The PUVA pages give no view of a patient's cumulative phototherapy load. A doctor looking at the detailed phototherapy page or the procedure editor cannot see how many PUVA procedures the patient has had in all, or the total UVA dose, across every course. Nothing flags when those totals reach levels that call for caution. The page and the editor should both show the lifetime figures, and they should stand out once the count or dose reaches the caution or high-load thresholds configured in settings. Adding a procedure or starting a new course should warn when the new procedure would cross a threshold.

Today the PUVA page places the procedure bar and the CourseSelector in the right-hand column of its grid. The editor shows a bold title and then the body. Neither summarises the patient's total exposure. The editor's "add" and "start course" buttons call the free functions addProcedure and startCourse directly on the lech_puva table, so there is nowhere to check the totals before a procedure is created.

I'll make a small QLabel subclass, ExposureLabel, named "LabelExposure" so tests can find it, and put one on each surface. On the page it goes in row 3, column 0, under the list it sums up. In the editor it goes just below the title. The figures come from the lifetimeExposure computation in the new exposure module, using the register table. They must not come from the filtered lech_puva rows, because a course view narrows that table to one course, and the label has to keep showing every course. The label's text, level and colour therefore can't depend on what puva currently lists. To stay current, the label refreshes when reg's current record changes, when reg's rows change, when lech_puva's rows change (posts, deletions, the reload for another patient), and when RunSettings::changed fires, since the thresholds live there.

For the warning level I set bold whenever the level isn't None. I build a fresh QPalette each refresh and set only WindowText: an amber tone for Caution, red for Strong. Starting from an empty palette means a drop back to None returns to the window's own colours. Modifying the label's current palette would leave the old colour behind. A wrapped label with a Maximum vertical size policy keeps it to a line or two, so the lists around it keep their space.

The editor's buttons should go through PuvaEditorOps instead, as m_ops.addProcedure() and m_ops.startCourse(). Those methods post the pending edit with checkBrowseMode first, so the totals count the procedure being edited as it will stand. They then warn using the row the new procedure copies its settings from, and then delegate to the existing treatment functions. The editor keeps calling remindTime only on success, as now. The ops side, the header declaration with its QLabel include, and the settings form's threshold spin boxes change alongside.

One edge case is the patient with no procedures at all. The label should read zero procedures and a zero dose, not stay blank. Another is procedures with an unknown dose. Those must not silently lower the total without saying so, and the text should mention how many lack a dose. Switching to a patient with no rows must also refresh, which the lech_puva rowsChanged hookup covers.

Tests should find both labels and check they show identical text through a patient change, through a course view that lists only one row while the totals stay the same, through an added procedure and its deletion, and through a procedure whose Time1 is cleared. A data-driven test should set the thresholds and check bold, the text colour (invalid meaning the window's own), and the ending of the text for each level.